The mailbox station answers only its built-in session commands today. The user commands it lacks still have no home here, among them the J command that lists stations heard on the ports, commands that need the sysop to be present, and the white pages of home mailboxes. Callers should be able to use these commands over the air. The white pages should also learn each sender's home mailbox from incoming mail. The optional Secret in the [PMS] section of the ini file should be honoured. This brings the mailbox in line with what users expect of a full PMS.

Right now MailboxStation builds its message store, PMS log and Mailbox, and wires only the `ended` hook. Nothing answers a command line beyond what the session itself handles. The store hooks report fatal errors, log writes and repairs, but nothing reacts when a new message arrives. The station has no route to the stations the monitor has heard, which the J command needs. It also never reads a secret or the sysop-available switch.

I want the station to own a WhitePages and a UserCommands as members. Both go after `mailbox_`, since UserCommands takes the mailbox by reference and member order fixes the order they are built in. Each gets a small helper in the same style as `store_config` and `session_config`. The white-pages settings carry the home directory, the clock, the BST offset and a report callback that goes through `logprintf`, as repairs already do. The user-command config parses `config.secret`, which the ini reader now fills from an optional Secret key. It also takes the heard callback and asks the terminal station switches whether the sysop is available. Then `mailbox_.hooks.command` sends each line to `run_mailbox_command` with a pointer to the white pages. I could wire heard lists and white pages straight into Mailbox, but that would tie the mailbox core to the monitor and the terminal. Callbacks keep it free of both.

The heard list comes in as a new constructor argument, not from the station monitor directly. That way main owns how it walks the ports and turns calls and times into text. Main's lambda already builds the entries using the BST and dayusa settings. The new `new_message` store hook calls `learn_from_message_file` with the sender and `store_.message_path(record.number)`. That hook is a lambda made in `store_hooks()` while `store_` is being built, and it captures `this`. It must not run before `white_pages_` exists. I believe the store only raises `new_message` after `open()`, so this probably holds, but it needs a look. The same goes for `white_pages_.start_up()`: I call it in `open()` right after `store_.open()` and before `base_changed()`.

Help-file sending in the user-command runner becomes a shared `send_text_file`, so other commands can send text files the same way. Its behaviour has to match the old `help_file`: stop at the first Ctrl-Z, send two carriage returns first, end each line with CR, and stop when a send fails.

Tests should check several things. A new message teaches the white pages its sender's home mailbox. Lines the white pages or user commands handle no longer fall through as unknown. J lists what the heard callback returns. A missing Secret leaves `config.secret` empty. `send_text_file` sends its `missing` text for a non-file path and cuts the text at Ctrl-Z.